Text measuring still assumes that only one thread at a time uses a measured font. That no longer holds. A preview is painted in the GUI thread while a worker builds or prints the same report, and both read the same fonts. When they do, the shared per-font state, the font cache and the size table can be read and written at once. Any number of threads should be able to measure and draw with one font at the same time. Every thread must get the same advances, so that pages built in a worker come out identical to those built in the GUI thread.

Today TMeasuredFont keeps one QFont, FFont, built in the constructor. It also remembers in two mutable fields, FFaceThread and FFace, the last thread that asked for a face and that face. Face() compares the caller's ThreadSerial against FFaceThread and writes both fields when a different thread asks. Two threads alternating on one font therefore race on those fields. The basic-plane pages are unique_ptrs filled on first use with no ordering, FWide is a bare QHash, and RecentFonts is a single static array. Cache() and the cellRatio table in PixelSizeFor are also unguarded. ClearCache empties the recent array and only the calling thread's faces, so any other thread keeps faces for fonts that no longer exist.

There is a second problem besides the races. Qt keeps the engines a QFont has loaded inside the font, for the thread that loaded them, so one QFont shared by every thread is wrong in itself. I will drop FFont and keep the name, bold and italic flags instead. Each thread's face will then carry a QFont it builds with MakeQtFont next to its QRawFont, and QtFont() returns that per-thread font. FallbackGlyph also builds its own font from the stored parts rather than copying a shared one.

For the face lookup I do not want a lock or a map search on every text, since a page uses only a handful of fonts. I will use a small thread_local array of slots indexed by serial modulo the slot count. A hit in it is plain data. A miss goes to MakeFace, which finds the face in the thread's store or creates it. Serials are never reused, so a slot still holding a dropped font's serial can never match a live font. The first face is still made before the store is created, so Qt sets up its own thread storage first. The store's destructor clears the slots so a finished thread leaves nothing dangling. This replaces the per-font cached pointer, and ThreadSerial is no longer needed.

The pages become atomic pointers. Any thread may fill a missing page, publish it with a compare-exchange, and return whichever page won; the loser's table is freed. This is harmless because every thread measures the same numbers. The destructor deletes the pages, and copying the font is forbidden. FWide sits behind a process mutex but is measured outside the lock. Recent answers become thread_local so their lookup needs no lock. The cache map and cellRatio each get a mutex.

ClearCache can only touch the calling thread's storage, so I add a generation counter. ClearCache increments it under the cache mutex. Every thread compares its own recent array and face store against the counter the next time it looks, and empties them when the counter has moved. The calling thread drops its recent answers and faces at once, and the face-store pointer is still checked first so the store is never created before Qt's.

The header comments need to change from "one thread at a time" to any thread. The test should build a multi-page report in two fonts, with accented and euro characters, in a worker while the GUI thread measures and draws the same fonts. It should then check that each sheet's placed words match those of a run done entirely in the GUI thread.